When start-up stops early on an error, the main menu contradicts itself. "Документы по зарплате" stays visible under the officer's interface, and the preview item offers to show a panel that is already shown. The menus should match the interface and panel state actually in force.

Today postroenieMenu builds N7 visible and captions N2_9 "Показать панель предпросмотра". Start-up corrects both only when it gets far enough to apply the [INTERFACE] value and the view line. A bad value in config.ini or in Stolb now ends start-up with an error naming the file, so that correction never happens. The menu is then left in a state matching no interface and mislabelling the panel. Panel1 probably starts out shown, and the interface defaults to the officer's.

I could re-run the interface and view-line code in the error path, but that would apply half-read settings. It is simpler for the menu to be built in the default state from the start. N7 gets hidden, since it belongs to the payroll clerk, and N2_9 is captioned "Убрать панель предпросмотра" because the panel is showing. N6 and SpeedButton8/9 probably already default to visible, which still needs a check. The startup test should assert N6, SpeedButton8, SpeedButton9 and N7 visibility against the interface in every case, not only error-free ones. It should also check that N2_9's caption is the opposite of Panel1's visibility.